The main window has no undo or redo. A user who changes a factor level, an amount or a setting and regrets it can only re-enter the old value by hand or reopen the file. The window should offer an edit menu with undo and redo of assessment changes. The "unsaved" marker in the title should follow that history. Comparing with the saved version and opening a workplace as a new assessment must keep working on top of it.

At present the window keeps savedJson_, a serialized copy of the whole session taken when the assessment is saved or opened. Unsaved() compares a fresh ProjectJson against it. CompareWithSaved parses it back with ReadProject, inside Guarded, only to get the settings out. OpenWorkplace sets savedJson_ to the JSON of an untouched fresh session, so that the workplace's levels show as unsaved. Once an undo stack decides what counts as unsaved, that string is no longer needed for the flag. The only thing anyone reads from it is the ratings, so I keep those directly as savedSettings_.

In this file, CompareWithSaved then copies savedSettings_ straight into the inputs. There is no parse step left to fail, so the Guarded wrapper and its early return go. OpenWorkplace keeps a fresh session's SettingsTable as untouched. ShowLoadedSession starts a new history, which makes the stack clean. Because of that, the unsaved state no longer comes from comparing against a baseline: if the loaded settings differ from untouched, I must tell the history explicitly that this assessment was never saved. Otherwise a workplace with non-default levels would look saved. That is why the comparison needs equality on SettingsTable, and it probably needs a look to confirm the type provides it.

Other parts move with this. MarkSaved records the settings and marks the stack clean. ShowTitle uses [*] with setWindowModified. ActOnSession carries a change name, and ShowSession records the change. FormActivate absorbs the questionnaire's initial T03 level so that it does not count as a user change. Tests should pin down a few things. Opening a workplace with non-default levels shows the title as modified, and one with default levels does not. Compare-with-saved uses the last saved settings. Undoing back to the saved state clears the marker.